The help text for `calbrin-cli search` prints badly. The field list breaks right after "address," and "MAC" is glued to it, so that line reads "address,MAC". The text should read as a normal sentence, with line breaks like the other help paragraphs.

The `search` entry in the `CommandHelp()` map is built from adjacent C++ string literals that the compiler joins. One literal is just "address," with no trailing space or newline, and the next begins with "MAC". The joined text therefore reads "address,MAC, model, version..." with no space after the comma. The line break also sits in an odd place: "address," ends one line of source, but the printed line runs on until "subnet.\n".

I'll merge the two fragments so the sentence reads "address, MAC, model, version, and whether the device lies outside the adapter's" and then break the line before "subnet." so it stays a similar width to the lines around it. The wording is unchanged; only spacing and wrapping change. A test of `calbrin-cli help search`, or a check on `CommandHelp().at("search")`, should confirm that the text contains "address, MAC" and no longer contains "address,MAC".